Date editors across the program, such as the payment dialog, the buy/sell form, the account-set dialog, the main window's working date and the date-range chooser, each hard-code their own "yyyy-MM-dd" display format. Dates should appear in one consistent form everywhere, controlled from a single place, so the forms cannot drift apart.

Right now the payment dialog's constructor builds m_date as a QDateEdit and calls setDisplayFormat with a literal "yyyy-MM-dd". The same literal is repeated in the buy/sell form, TFormDB, the main window's working-date editor and the date chooser. Some grids also format dates inline with toString and that pattern. Elsewhere a caption helper used the system locale's short format, so that text could differ from the editors. I want one shared header in core/common holding the program's date format, with a matching helper for turning a QDate into display text.

In this file the only change is to include that header and pass the shared format to m_date instead of the literal. The date-handling logic stays as it is. The grids in the money list and the account-set chooser should use the text helper. The locale-based caption should switch to the fixed form. A test should check that an editor's displayFormat equals the shared format, and that the text helper produces "yyyy-MM-dd" output whatever the system locale is.